The report selection for a recording is a fixed array of eight byte flags, read by position through a plain enum. Callers and tests write the choice as bare digit lists like {0, 1, 1, 0, 0, 1, 0, 0}. These are easy to get wrong and hard to read, and nothing stops an out-of-range index or a stray value other than 0 or 1. I want the choice of reports named by kind, so a reader can see which reports are meant. The reports must still be written in the same fixed order and with the same all-or-nothing behaviour.

Today RecordRequest carries RecordFlags, a std::array<uint8_t, 8>, indexed by an unscoped RecordFlag enum (kRecordInputData through kRecordDescriptive). RecordReports tests each slot by index. The command-line Session::SetReports casts the found enum to size_t to set a slot. The dialog assigns checkbox states slot by slot. The tests spell selections as positional literals, so {0,1,1,1,1,1,0,0} has to be decoded by counting. The same array also becomes the document's record of the last recording through SetRecordedFlags and RecordedFlags.

I'll replace the enum with a scoped ReportKind and the array with a vector of kinds, plus a small Holds helper that does a linear find. A bitset or a named-field struct would also work. But a list of kinds reads naturally at call sites, such as {ReportKind::InputData, ReportKind::Descriptive}. It also lets the dialog and the session build the list by pushing what was chosen. The writing order must not depend on the list's order. RecordReports keeps its fixed sequence of checks and only asks "is this kind chosen". The header comment should say so. Duplicates carry no meaning, so SetReports checks Holds before pushing; a repeated name on the command line must not add a kind twice. The dialog's rule that a hidden box counts as unchosen can now apply to every box uniformly.

The document's setter and getter need to move to the new type too, probably renamed SetRecordedReports and RecordedReports. Anything else that reads m_abRecord will need a look. Tests should check that the recorded choice equals the kinds given, that the dialog yields kinds in its box order, including Correlation only when it is visible, and that the command-line cases still record the same kinds.